When the buffer folder chosen in the settings cannot be used for recording (others may write in it, or it cannot be made), the recorder quietly buffers in the user's own folder and overwrites the user's choice in the settings. The user is never told where the buffer went, and the choice is lost even if the folder becomes usable later. The recorder should keep the user's setting and say once per run which folder it uses instead. Separately, a "-rec" run that the editor's own close ends (a signal, the close box) should report failure when the recording was lost or incomplete, as a run that reaches its time limit already does.

Today SettleBufferFolder swaps TempRecordFolder for the private folder and writes that folder back into TempRecDir, then syncs the settings. The user's chosen folder is therefore gone for good, and nothing tells the user. I want the setting left as the user chose it. The private folder should only apply to this run, and the refused folder should be noted in the RecordingConfiguration as RefusedBufferFolder. A RefusedBufferFolderTold flag keeps it to one message per run, even if settling happens again. In startRecording, once the start checks pass and before linking the server, tellOwnBufferFolder queues an information message through showLater with kOwnBufferFolder. The message fills |1 with the refused folder and |2 with the one in use, then clears the note. The flag also stops SettleBufferFolder from noting it again. Putting the message in the recorder and not in the settling code means it appears only when a recording really starts.

The second problem is in finishRun. When the run is not finishing (no time limit reached, and not an unattended autostart with a failure), it only resets the stop handshake and the tray, then returns. So a "-rec" run closed by a signal or the close box exits with whatever status the close brings, even if files went missing. I move the whole computation (handed-over files nonempty and equal to m_recordedCount) above that branch. In the early-return path, an autostarted run that has a failure or is not whole calls m_host.failRun(). The host interface gets failRun as a virtual that does nothing by default. The main window's host implements it with RequestExitStatus(kFailed), so the close already under way ends as failed. The finishing path still ends through endProgram, and it also requires the project to be saved.

A test should check that TempRecDir keeps the user's value after settling, that the message appears exactly once per run, and that a closed autostart run with fewer handed-over files than recorded reports failure, while a whole one does not.